Access object names compare without regard to ASCII case in two separate places today: one helper in the writer's text encoding code and another in the table definition code. Duplicates like this can drift apart and give different answers. All callers, including the reader, writer and command-line tools, should use one shared name comparison.

Right now jet::writer::equalNamesIgnoringCase, next to the text encoders, folds only ASCII A–Z and compares by size and character. jet::sameName in the TableDef code does the same through lowerAscii and std::equal. The writer, relationships, table builder, database creator, write checks and the CLI's assignment and import parsing each pick one or the other, seemingly at random. The two behave alike today, but nothing keeps them that way. The comparison is also text logic, and it doesn't belong in either the writer encoder or the table format code.

I'll delete both and add a single text::sameName in text/Names.h. Every caller will include that header and use the new name. I'll also need to check whether TableDef::columnIndex or findColumn relies on the removed lowerAscii or sameName. Tests should pin down that "MSysObjects" matches "msysobjects", that names of different lengths never match, and that non-ASCII bytes compare exactly, with no case folding.